The C++ sources do not follow one layout. Some short `if` statements keep their body on the same line and others do not. A few destructors are written as one-line bodies. Some long expressions run past the line width the rest of the code keeps to. This affects the HID serial bridge, the USB reader thread, the Qt widgets, the Modbus master, the parameter code, the tests and the fuzz harness.

I want the whole tree to have one consistent style, applied mechanically, with no change in behaviour. Then reviews and diffs show only real changes, not layout noise.

In the bridge file, simple guards sit on one line. Examples are `if (remaining < ...) byte |= 0x80;`, the `bit6`/`bit7` option tests, the early returns in `SetPortFormat`, `Matches` and `SendBytes`, and the counting `if` inside the loop in `GetDeviceCount`. The destructor `~THIDSerial` is a one-line body that only calls `StopReader()`. Other places already break the body onto its own line, for example the `frameTotal_` check in `FrameReportReceived`. The file therefore mixes two styles. The reader thread, the radio group, the page control, the item list and the Modbus master show the same pattern, so this is project-wide and not local to one file.

The cause is most likely that the formatter settings in use allow short `if` statements and short function bodies to stay on a single line, or that no single configuration was enforced. Fixing this by hand, file by file, would drift again. I plan to settle the style rules once and run the formatter over every source file, including the tests and the fuzz harness. From then on, a formatting check can keep it that way. The rules are: no single-line `if` bodies, no single-line function bodies, and one column limit.

This has to be purely cosmetic, so I am watching for anything the reflow could change in meaning. `GetDeviceCount` has an unbraced `for` whose body is an unbraced `if`. Splitting it onto more lines keeps the same nesting, and I will not add braces as part of this pass. In `FrameReportReceived`, the early return for a truncated report carries a trailing comment. That comment should stay attached to the `return` line, not drift onto a line of its own where it would seem to describe the following block. The literals `0x80`, `0x40`, `0x3F` and the `!= 64` comparison on the `WriteReport` result stay exactly as they are. The `SendBytes` chunk selection already wraps over two lines and should come out the same.

Wrapping long lines touches some expressions in other files. The `read` call in `RunPass`, the float bit assembly in `floatAt`, the exception answer built in the master test, and the `frame_.insert` and `ReadHoldingRegisters` calls in the fuzzer all get broken at the formatter's chosen points. Only whitespace and line breaks move. Operator order and argument order stay unchanged. Where the formatter re-packs a braced initializer, such as the `answer` bytes in the test rig, the element order must be preserved, and I will check that explicitly.

Beyond the sources, whatever builds or checks style probably needs a look. That includes CI, editor settings, and any format target. The goal is to run the formatter in check mode so that future single-line guards are rejected, rather than relying on reviewers.

For testing, nothing new needs pinning in behaviour. The existing unit tests, the Modbus master rig and the fuzz target should pass unchanged. This reformat sweeps through the bridge framing and the reader thread's pause and stop handling, which are timing-sensitive. A rerun there will show whether the tested behaviour changed. The lasting guard is a formatting check that fails if running the formatter would alter any file.